Listing the pairs of placed stars to link with a coloured line should not need write access to the star tables. Today it takes the tables by mutable reference only because it keeps a "pair already drawn" mark table inside the shared tables and bumps the colour index stored there. That scratch state leaks across calls and blocks callers holding a const context. The wanted outcome: the listing reads the tables as const, pairs are still drawn once each in star order, and the colour cycle still carries on from one chart to the next, with the caller owning that index.

Right now ListeCouplesAstres takes TablesAstres by non-const reference. It clears astres.AstresCouplesTraces for stars 1 to 104 on every call. It marks n and its Tendem partner m once a line is produced, and it advances astres.IndexCouleurCouple, wrapping from 14 back to 0. The marks are only meaningful during one call, since the loop starts by resetting them. So they are local scratch data that happen to live in a shared struct. Only the colour index really has to survive between calls.

I'll replace the member table with a local Tableau<bool, TablesAstres::kNombre> named relie. That should start all false, like the reset loop did, but its default initialisation still needs a look. The colour index becomes an int& parameter, and the tables become const. I considered keeping the index on TablesAstres and passing the whole struct mutably, but then the const goal is lost. An explicit reference makes it visible who advances the cycle. Callers pass astres.IndexCouleurCouple, so the behaviour stays the same. TraceCouplesAstres then gets the same extra parameter and can take a const Contexte. The AstresCouplesTraces member disappears from TablesAstres, so anything else reading it probably needs checking. The header comment should say the index holds the colour of the last line drawn.

The tests must still pin down three things. First, each pair appears once, in star order. Second, a star already reached as a partner does not start a new line, yet it can still be reached again. Third, the colour index goes 1, then wraps to 0 at the fifteenth call and back to 1, continuing across repeated calls through the passed reference. The existing tests, the benchmark and the page tests only need the new argument.